The mboxrd message reader should end a message's text at a boundary line however the preceding line end lines up with the reader's blocks and buffer reads. That covers CR LF or bare LF, at any offset and at read edges. Data after the boundary must never leak into the message. We want this guaranteed across buffer sizes, so ordinary messages are not corrupted or truncated by chance alignment.

The reader scans its input in fixed blocks and refills a buffer of a chosen size. A boundary line, kMarker, is recognised only right after a line end. If that CR LF or LF straddles a block or a read edge, the check that the next bytes start a boundary line is the likely place to go wrong. The existing tests cover quoting and line ends at arbitrary positions, but probably not a marker whose preceding line end moves through every offset. I need to confirm that the reader's carry-over handles a CR at the end of one read followed by LF at the start of the next, and a marker split across reads. I'll fix that logic if it misses.

The test should slide the body length from 0 to 139 for both "\r\n" and "\n" line ends. It should use buffer sizes of 64, 100 and kDefaultBufferSize, so the line end falls on every byte of a block and on read edges. For each case it should assert two things. The written bytes equal QuotedMessage of everything up to and including the line end. The copy reports CopyEnd::kBoundary. The trailing "From the data" line must not appear.